The sample clock helpers (the sample grid, sample rate per timer index, the generated frequency and the "no timer" marker) sit in the link layer. The signal model depends on them anyway: the signal set's Grid field and the recalculation code use them. So the signal layer reaches up into the communication layer for a purely signal concept. The sample clock should belong to the signal layer, so the signal model no longer depends on link code. Callers, including the tests, should be updated to match.

At present `sig::TSignalSet` holds a `lnk::TSampleGrid Grid`, and its header includes "link/SampleClock.h". Code that computes start offsets takes a `TSampleGrid` and calls `GeneratedFrequency` with its sample rate. Tests build grids with `lnk::SampleRate(1)` and compare against `lnk::kNoTimerIndex`. The grid describes how a signal's frequency is realised in samples, which is a property of the signal itself, yet it lives in `lnk`. That inverts the dependency: the signal module can't be built or reasoned about without the link module.

I'll move the header to "signal/SampleClock.h" and put its contents in namespace `sig`. I won't keep a forwarding header or `using` aliases in `lnk`. A shim would hide the layering problem rather than fix it, and the number of callers is small enough to update directly. Every include of "link/SampleClock.h" becomes the signal one, kept in sorted order. Every `lnk::SampleRate`, `lnk::GeneratedFrequency`, `lnk::TSampleGrid` and `lnk::kNoTimerIndex` becomes the `sig::` form. In the start-offset code I'll qualify `sig::TSampleGrid` and `sig::GeneratedFrequency` explicitly, because the surrounding namespace probably no longer finds them unqualified. Link-side users, such as the table and timing code, still need checking once the old header is gone.

This is a pure move, so behaviour must not change. The existing tests are the check. That includes the rich-signal tables at 3419 samples per period, the defaults test expecting `sig::kNoTimerIndex`, and the action and simulator tests. They should all pass with only their spellings updated. While touching these test files I'll also wrap a few overlong lines and sort the using-declarations.